The C++ sources are formatted inconsistently. Some empty constructor bodies span two lines, initializer lists sometimes share lines, and short switch cases are laid out in different ways. We want every file in one consistent layout so that later diffs show only real edits.

In this header, the `Error` constructor keeps its empty body `{}` on the same line as the initializer list. In `AccessFormatError`, the base-class call and `m_path` share a line, and the empty body is split over two lines. Other files show the same kind of drift: empty bodies over two lines, short switch cases spread over several lines, and long calls wrapped by hand. The cause is probably that nobody applies one formatter configuration across the project, so each edit keeps whatever the author typed.

The fix is to apply one style everywhere rather than patching files one by one. That style puts an empty `{}` on its own line after the initializer list, gives each member initializer its own line when the list wraps, puts short switch cases on one line, and wraps long lines at the column limit. Nothing should change in behaviour. The message texts, argument order and members must stay byte-for-byte the same, so the existing tests should pass with only their layout changed, and beyond that they only need re-running.